Parts of the code no longer follow the project's formatting rules. Long lines run past the column limit, includes are not in sorted order, and small constructors and template heads are laid out differently from file to file. This makes reviews noisier and lets every formatter run turn up unrelated changes. I want the installer, the preset handling, the benchmarks and the tests brought into line with the agreed style. Behaviour must not change in any way, and every error message must keep exactly the same text.

The staged install code in `StagedInstall::prepare` and `StagedInstall::swap` works, but many of its lines are longer than the other lines in the project. The worst cases are assignments to `result.errorText` that build a `QStringLiteral` and call `.arg` on the same line. The `prepare` signature, with its three `const QString &` parameters, also runs long. So does the `runTar` call, whose argument list is wrapped at a width that no longer matches the rest of the code. The other files have the same kind of problem. In the preset code `#include <QBuffer>` sits out of alphabetical order and `PresetGroupDeleter`'s constructor is spread over four lines. The benchmark has a template head on its own line, and the installer tests have long shell-command literals.

None of this is a logic fault. The cause is that the code was written against a wider column limit, or without the formatter run at all. My aim is to make a formatter pass over these files produce no changes. That way later work shows only real edits.

I will let the formatter's own line-breaking decide the layout, not hand-wrap each line to my taste, so the result can be reproduced. That gives a few patterns. When an assignment overflows, the break goes after the `=` and the right-hand side is indented. A `return QStringLiteral(...).arg(...)` that is too long gets its `.arg` moved to a continuation line. The `runTar` initializer list is repacked so that its arguments fill lines from the opening brace. Includes get sorted. Short bodies such as `PresetGroupDeleter(PresetGroup *group) : m_group(group) {}` fold onto one line, and `template <typename Body> QByteArray writeDocument(Body body)` does the same.

One edge case matters: string literals. The formatter never changes the text of a message, but one literal can stay longer than the limit. "the applications folder holds something other than a folder at %1" still stands on its own continuation line, and that is acceptable. In the test data, some shell commands inside `QStringLiteral` get split into adjacent literals, such as the `printf '\\377'` pieces. Adjacent literals join at compile time, so the command each test runs stays byte-for-byte the same. I still want to read through those splits, because an escape sequence must not end up cut in the middle. Control flow also has to stay untouched: the `removeMadeFolders()` and `removeStaging()` calls after each error, and the `m_hadOld` handling in `swap`.

Since the task is to leave behaviour unchanged, nothing beyond layout should move. Whitespace and include order are all that change. Reordering the includes in the preset code should not matter, because Qt headers do not depend on being included in a set order, but a clean build will confirm it. The other sources probably also need a formatter pass so the whole tree is consistent. I will check whether the CI formatting check covers them.

There is no new behaviour for a test to pin down. What the existing tests must keep proving is that the message texts are identical. The `stagedUpdate` data rows compare against strings such as "the package does not hold the product folder A/P", "the package link leads outside the product folder: A/P/l" and "the package member lies outside the product folder A/P: B". They also check the tar failure message built by `failureText`. If all of those still pass after the reformat, the wrapping has not changed those literals. The benchmarks only need to build and run. Finally, I will run the formatter a second time and expect no output, which shows the layout has settled.